Writing a file safely needs its containing folder opened for reading, so the folder can be listed and synced after a new file is placed in it. Today the parent-folder lookup only gives a path-only handle, which cannot be read or synced. Callers need a readable handle, with the same root confinement.

Right now open_parent splits the path below the root into a folder part and a final name. It opens the root and then the folder beneath it with O_PATH | O_DIRECTORY. It returns an At holding that handle and the name. A path that is the root itself, or lies outside it, fails with EXDEV. An O_PATH descriptor is fine for the *at calls, but it cannot be listed or fsynced. The new write operation creates a temporary file beside the target and wants the folder synced, so it needs the folder opened O_RDONLY.

I don't want to copy the splitting and root checks. So I'll move the body into a helper in an anonymous namespace that takes the open flags and always adds O_DIRECTORY. open_parent keeps O_PATH, and a new open_parent_readable passes O_RDONLY. The EXDEV and empty-name handling stays shared. The header needs the new declaration. A test should check that the readable variant gives a descriptor that can be listed and synced, and that it still rejects the root and paths outside it.